When saving found files, the progress total is wrong during the save. It starts as the sum of the listed ranges and only gets corrected after each file finishes. So while a file that ends early at the next found file is being written, the dialog shows a total larger than what will actually be written. The total shown during saving should be what really gets written. Also, the recovery report should be created with the user's normal permissions, following their umask, so they can open it like their other files.

Right now SaveJob's constructor fills m_rangeBytes for every found file and sums the chosen ranges into m_byteCount. run() then adjusts the total after each saved file by the gap between its true byteCount and its range. The total is only correct once the files are done. In the test where a found file at sector 300 cuts the chosen file short, the total during writing is still the full range of 660 sectors, even though only 260 will be written. I plan to measure every chosen file's length up front in run(), using the SavingPlan with a SectorByteReader. I'll set m_byteCount once, then pass each measured length to save. Measuring in the constructor won't work, because the medium isn't open then. That also fits the UI, which now opens the medium on the worker thread. So byteCount stays 0 until the lengths are measured.

Because of that, the test can't check byteCount right after construction. Instead it should read job.status() from inside a read hook while sector 200 is being read, which is partway through writing the video. It should expect 260 sectors' worth of bytes there. The rest of that test, the single saved file with "next file" as lengthFrom and the content check, should stay as it is.

Separately, saved files and the report now follow the umask rather than being private. The saver test already expects 0666 masked by umask. For the report, I'll read the umask by setting it and then restoring it, and check that the report file's fs::status permissions equal 0666 & ~umask. That needs <sys/stat.h> for umask.